When a user edits the settings file or kvq.ini in an editor that saves "UTF-8 with BOM", the byte order mark sits in front of the first section header. The program then loses that whole first section. The Vantor folder is no longer found, and the DSP file choice comes back as the default. The same happens to KelvoxEemem.ini. Files saved this way should read completely, and saving should leave the mark at the start exactly once. A file that had no mark should never gain one.

ProfileIni::fromText splits the text into lines at CR LF, LF or a lone CR and keeps each line byte for byte. A leading EF BB BF therefore becomes part of the first line. That line no longer parses as "[Vantor]" or "[dsp FILE]", so every key under it reads as missing and the caller falls back to defaults. A file whose first section is [rfconfig] loses ddsclock the same way. Because text() writes the lines back verbatim, a save would keep the mark glued to that line, but loading would still be broken.

I don't want every caller, or sectionName, to learn to skip the mark. I'd rather strip it once in fromText when it sits at offset zero and remember that it was there. text() then puts it back first, which keeps the promise that a save changes only the keys it sets. load() has to carry the flag over from the parsed object and clear it when the read fails, or a stale mark would leak into a later file. The mark counts only at the very start. A space before it means the first line stays unparsed, and I keep that behaviour.

The settings-store test should write both files with a mark and check the Vantor folder, ComPort and DspFile after loading. It should then save both and check that each file starts with the mark and contains it only once, and that the Vantor section has a single key rather than a duplicate appended section. That duplicate is the failure I'd expect if the header were still unrecognised.